The JSON Writer's object and array begin/end methods are near-identical copies that differ only in the bracket character. Any future fix to separator handling or nesting validation has to be made twice and the copies can drift. Collapse the duplication so that objects and arrays keep behaving exactly as they do now.

Today BeginObject and BeginArray each call Sep(), append their opening bracket to out_ and push true onto first_. EndObject and EndArray each set ok_ to false when first_ is empty or after_key_ is set, pop first_ when it is non-empty, and append their closing bracket. The only difference between the two pairs is the character. I'll move the shared body into two private helpers that take the bracket, one for opening and one for closing, and make the four public methods one-line forwards to them. Their declarations go in the private section of the class next to Sep(). The public API stays unchanged.

I'm not adding any validation, such as checking that '}' closes an object and not an array. That would be a behaviour change, and this is only a cleanup. Tests should confirm that nested objects and arrays still serialise the same. They should also confirm that closing with nothing open, or right after a Key, still marks the writer not ok.